The sources no longer match the project's formatter settings. Long declarations such as EnumMatchingFilters in CFilterMapper2 are wrapped at a narrower width than the configured column limit, and other spots are left unwrapped. Every later edit then drags unrelated reformatting into its diff. The tree should be brought into line with the formatter so that a formatting check passes and future diffs stay focused on real changes.

The header that declares CFilterMapper2 breaks the EnumMatchingFilters override early. It puts only two to four parameters on each line, while the formatter would pack each line up to the column limit before wrapping. The neighbouring RegisterFilter declaration already follows the formatter, so the class is inconsistent with itself. The same drift shows up across the tree in the CFileDialog constructor, CBaseOutputPin::GetDeliveryBuffer, IGraphConfig::Reconfigure, DuplicateHandle, BuildCompoundFile, and the CSource constructor.

The drift also runs the other way. ConvertMediaTimeFormat and a CFileDialog default-argument line are over the limit and need wrapping. The HRESULT_FROM_WIN32 macro needs splitting. The one-line if/else in CSourceStream::DoBufferProcessingLoop needs breaking apart, and a doubled blank line in the IFilterMapper2 header needs removing.

I am not hand-editing these one at a time. I will run the formatter over the whole tree so the result is exactly what it produces, even where that looks slightly odd, such as HRESULT_CODE becoming "(hr)&0xFFFF". The point is that nothing is decided by eye, and the settings themselves stay as they are. Nothing semantic changes: parameter order, types, default arguments and the override keywords all stay identical. The test that matters is that the build still compiles and that running the formatter in check mode afterwards reports no differences. Existing unit tests should pass untouched.